Several overlay-on-rigid design tests have to assign a job name to the state by hand, always the same throwaway "Mine", before the design command will run. This boilerplate has nothing to do with what each test checks and is easy to forget in new tests. A freshly built design fixture should be ready to run a design with no extra setup.

Today the tests that call RunDesignCommand (one asphalt-on-rigid life check, the largest-overlay give-up test, and the traffic-stops horizon test) each build a DesignFixture and then set f.state.JobName = "Mine" before doing anything else. The name is never asserted on. It is only there so the run is not refused for lacking a job name. Repeating it in every test hides what the test is about, and a new test that leaves it out would probably fail for an unrelated reason.

I would rather have the fixture itself leave the state runnable, or have an unnamed in-memory run accepted, than keep the assignment scattered through the file. Which one depends on how the other code handles JobName, and I still need to look at that. Once that is settled, I drop the three assignments here and check any other tests that still set a name by hand. The existing expectations carry over unchanged. The life run just above the failure condition should still report DesignOutcome::Converged, and the give-up and horizon tests keep their checks, in both unit systems where they loop over metric. Together these confirm that a fixture with no hand-set name still runs a design.